The end-to-end tests' JACK client has two ways to send MIDI. One is the queue that Send fills from the test's thread. The other is a paced stream that pulls messages from a source object on the process thread. Only the soak test uses the paced stream, and it makes the client bigger and harder to reason about: a virtual call on the real-time thread, credit bookkeeping, and a lifetime rule on the source. The client should send only the queued messages. The soak test should still play about 1000 messages a second from its own thread.

Today Process clears the MIDI buffer, drains the queue through SendQueued, and then calls SendPaced. SendPaced loads source_. If a source is set, it adds per_second_ times frames divided by the sample rate to credit_, spends the whole messages that credit allows, and writes each one at offset i * frames / count, counting successful writes in messages_sent_. That needs StartSource, StopSource, the MessageSource interface with its rule against allocating or blocking, and the requirement that the source outlive the client or the StopSource call. It is a second output path that exists only for one test.

I will remove the paced path completely: StartSource, StopSource, SendPaced, the call to it in Process, the four members behind it, messages_sent(), and MessageSource. Process keeps SendQueued and recording. The class comment should only mention queued output. Plain Send already works for this, and a pacing thread on the test side can sleep until a steady_clock deadline to hold the rate.

The soak test then runs a PlayKeyboard loop. It keeps the same message mix: every tenth message toggles a note on or off on note 60, and the rest are control changes on kControllers from the same linear congruential generator. It adds its own sent counter and a running flag. I need to check that 1000 messages a second stays within the queue's 64 in flight. At common period sizes, one cycle is far below 64 messages, but very long periods need a look. The soak test's assertions should now read its own counter instead of messages_sent(). Any other user of StartSource or MessageSource would need updating, which means searching the project.